The state of the "remember user" and "remember password" check boxes and the tree-or-list choice for the game list live only inside the window. The account store and the game buttons push them into the window. These choices should instead belong to the player's settings, and the window should just display them, so they persist and stay consistent.

Today the window interface exposes setRememberUser, setRememberPassword, treeViewVisible, showTreeView and showListView. The account store calls these to restore the check boxes, and the section buttons flip the view directly. That makes the window the owner of state that belongs to the player's settings. My plan is to remove those setters and the view queries from the interface. The main window then listens for Settings::changed and redraws the check boxes and the game list from settings. Toggling a check box writes back through Settings::setRememberUser and setRememberPassword, and the tree and list buttons call setGameList. The tree and list helpers stay, but only as private members of the main window. Redrawing only when the wanted view differs from the current one keeps a repeated click on the shown section from doing anything.

The fake session window in the tests still carries the removed overrides and the treeVisible field, so it has to lose them to keep compiling. The rememberUserField and rememberPasswordField getters stay. Tests that asked the login area whether the tree is visible should check the catalog tree's hidden state instead. The accordion positions of headers 6 and 7 should still hold. A repeated click on the shown section must change nothing.